The db_file header comments are vague or silent in two places. "Walked as before" does not say what happens to a damaged file on each use. Nothing says what compact does with another user's database. Callers should know that skipping compaction there is not a failure.

The class comment explains the index that a handle checks against the file. It ends by saying a damaged file has no index and "is walked as before". "As before" only makes sense to someone who knew the code before the index existed. I want it to say plainly that every use of a damaged file walks it. The compact declaration has no comment at all. From its declaration, a caller cannot tell what happens when the database belongs to another user. As I understand it, the new file can only be given its owner when running as root. Otherwise the database is left alone, and that is not treated as a failure, because the owner's own closing compacts it later.

I still need to check that compact's implementation really returns success in that case, so the comment matches it. The companion work probably includes making the non-batch path of eraseRecord call indexReady before flagging copies. This header needs only comments, so no test targets it directly. A test that compacts a foreign-owned file as a non-root user could confirm the file stays unchanged and no error comes back.